Toolpath files cut from a 3D model rather than a picture still carry the picture's header comments: the left edge of the picture, the wrap angle, the work surface Z, and "beyond the picture". These lines are wrong or meaningless for a model. A model's G-code should describe the model's placement instead, keeping the feedrate and the clearance plane, so that the operator reading the file sees what was actually set up.

Today AppendFieldComments writes a fixed set of picture fields: the toolpath banner, then left edge X, wrap angle, work surface Z and so on, all taken from WrapParameters. The pattern line in FinishingOpening, and the matching line in JobOpening, always say "beyond the picture". A model job is now built alongside the picture path, through the command line's model job and the form's Model button, and it reuses these writers. So its headers describe a picture that does not exist. The placement of a model is decided elsewhere, so I think the cleanest fix is to let that code put its ready-made description lines into WrapParameters as ModelLines. Having the comment writer work out the model's placement again would duplicate that logic.

When ModelLines is not empty, AppendFieldComments writes the banner, then those lines, then feedrate and clearance plane, and returns early. The picture fields that follow are skipped. The border phrase becomes "beyond the stock's ends" for a model, in both the finishing and the job openings. An empty ModelLines must leave picture output byte-for-byte unchanged. Tests should pin down both header forms and confirm that the picture fields are absent for a model.